Working out where a program file lives in the settings folder is written out three times. The main settings use one routine, the alarm settings another, and the publishing settings a third. Publishing's version is general-purpose, but it sits in the publishing module. The store helper, the application's startup cleanup and the publishing tests all reach into publishing just to find a path. If the rule for where files go or how failure is reported changes, each copy has to be found and changed in step. I want one general place that every part of the program uses for this.

Today settings_path, alarm_settings_path and publish_path each do the same thing. They ask GetSettingsDir for the folder and join it to a file name with MakePathname. On failure they empty the path and return -1. Only publish_path takes the file name as an argument, which is why the store helper and the application's startup cleanup (with `#include "publish/publish.h"` and "publish/publish_settings.h" beside them) and the publishing tests call it. The sequence file, the .ini save with its temporary .new file, and the store folder in the publishing code all go through it too. Nothing about it is specific to publishing.

I'll move the general, name-taking version into the settings-file module as settings_file_path and declare it next to settings_path. Then settings_path and alarm_settings_path become one-line wrappers that pass their fixed names, so both keep their signatures and callers. I'll delete publish_path and its declaration outright rather than keep it as an alias. An alias would leave two names for one thing, and the only callers are ours. Every publishing caller moves to the new name and includes the settings-file header: the .ini load and save, the sequence read and write, publish_open, the store helper's main, the startup cleanup, and the tests. Other callers of publish_path may exist elsewhere, so I need to grep for any that remain.

Behaviour has to stay byte-for-byte the same: same file names, an empty path and -1 on any failure, 0 on success. The publishing tests already cover the real cases. They clean up the .ini, .seq, .store and .store.damaged paths, check that the .ini is owner read/write only, detect a damaged store, and plant a file where the store folder should be. If they pass unchanged apart from the function name, the move is pinned down. It would also be worth checking that alarm_settings_path still returns -1 with an empty path when the settings directory is missing.